The description UI test file no longer matches the project's formatting style. Several statements run past the configured column limit: the two kalvor-cli setup calls in `windowFollowsTheListInEveryView`, the repaint-timing `printf`, the `u16` lambda in `writeGlossary`, and the `writeGlossary` call in `doubleClickOpensALink`. One trailing comment also sits off the shared alignment column. As a result, running the formatter rewrites the file and produces noise in unrelated reviews. The file should come out unchanged when the formatter runs, and the tests must keep exactly the same behaviour.

This file holds the UI cases for the description window. `windowFollowsTheListInEveryView` seeds a case folder by running kalvor-cli to create a locality ("Grube Clara") and a specimen. It then times repaints after selection changes and prints mean, worst and idle round-trip figures. Finally it checks the glossary view by counting inked rows in the heading and below it. `doubleClickOpensALink` writes its own small glossary through `writeGlossary`, which uses the little-endian `u16` and `u32` lambdas. None of this logic is wrong. The only problem is how some of it is laid out.

The cause is line length and alignment. Each `UI_CHECK_EQ(runToEnd(...).value_or(99), 0u)` call starts its first argument right after the macro's parenthesis, so the continuation lines sit deep and the longest literal pieces run past the limit. The `printf` has the same problem with its continued format string. The one-line `u16` lambda is simply too long. The `writeGlossary` call inside `UI_CHECK` goes over by a little. The heading comment after `inkRows(glossary, 0, 30, ...)` is padded to a different column than the comment on the line below it, so the formatter wants to realign it.

I could restructure to get under the limit, for example by putting each CLI command in a named local string or splitting the lambda's comma expression into two statements. But that changes the code's shape for no behavioural gain, and the formatter would still decide the final layout. So I take the formatter's own output. For the macro calls that means breaking after the opening parenthesis and indenting the whole argument one level. The lambda body goes on its own line. The `printf` arguments start on a fresh line. The heading comment moves to the same column as the comment below it. Matching the tool exactly is what keeps later runs quiet.

The edge cases are about not changing meaning while rewrapping. The command lines are built from adjacent string literals that the compiler joins, so every fragment must keep its exact text, including the trailing spaces that separate options such as `--region` and `--fundort 1`. Otherwise the CLI receives a different command. The `printf` format pieces must also join into the same text with the same `%.2f` and `%.3f` conversions in the same order. In `u16`, the comma operator between the two `out +=` appends has to stay, so the low byte is still written before the high byte. The timeout of 60000 and the `value_or(99)` fallback stay as they are.

Other sources need the same treatment. `LinkLevels::openableAt` has a signature over the limit, `opened` has a long `if` with its `push_back` on one line, and the `LevelsOpenOneDeeperAndClearTheRest` test packs its five-link initializer onto one line. These should be wrapped the same way, one link per line for the initializer. The title string in `DescriptionWindow::onInit` is also moving from `IDS_TITLE_MINERAL` to `views::kTitleMineral`. That is a separate matter from formatting, and I still need to check it on its own.

No new test is needed because behaviour does not change. The check is that the formatter leaves these files untouched afterwards, and that the existing description UI cases and the `DescriptionLinks` unit test still pass. The UI cases should still produce their screenshots and repaint timings, and the double-click link case should still find its glossary entries.